For a value at or near the largest finite float, the helper that reports the gap between a float and its neighbour gives infinity. That happens because the next float up is infinity. Anything that uses this step as a tolerance then breaks at the top of the float range. The step there should be a finite, sensible spacing, the same as everywhere else in the range.

FloatStep rounds the magnitude to a float with DoubleToFloat and returns 0.0 if that float is not finite. Otherwise it returns nextafter(f, INFINITY) minus f, both widened to double. When f is the largest finite float, nextafter steps to infinity, so the difference is infinity. A caller that compares a stored value against the written one with this step as the allowed gap then accepts anything, or gets nonsense, at the very top of the range. I would rather not clamp the result or special-case FLT_MAX by name. The cleaner fix is to compute the next value, and if it is not finite, measure the gap downward, as f minus nextafter(f, 0.0f). At the top of the range that gap is the ulp just below FLT_MAX, which is the natural spacing there.

The early return of 0.0 for a non-finite f stays as it is. A test should pin down that FloatStep(FLT_MAX) is finite and equals FLT_MAX minus the float just below it. It should also check that ordinary magnitudes, and negative inputs through fabs, give the same step as before. Callers probably need a look to confirm they expected a finite step here.